Summaries of the production record count runs per day and outcome by reading the run table itself. On a record that has grown over months this reads every run in the chosen days, so a summary gets slower as production goes on. Records at the newer schema keep per-day, per-station counts of outcomes, and summaries should answer from those wherever they can, with the same results as before. This must hold for day ranges and stations, for abandoned and unfinished runs, and for a read-only user. Listing the runs of given serial numbers should also stay fast on a large shared record.

Today `eachDayCount` builds one statement over `production_run`. It groups by `started_local` and an outcome expression that sets unfinished runs, and abandoned ones when `knowsAbandoned()`, apart from the finished outcomes. The filter comes from `whereOf`, which always puts the day range on `started_local`. The index narrows the days, but every run inside them is still read and grouped. Records at schema version 6 keep a `run_day_count` table with a row per day, station and outcome and a `runs` count, so I add `countsDays()` for that version and let the summary use it.

I want one filter builder, not two. So `whereOf` takes the name of the day column, with `started_local` as the default, and its `add` lambda takes a `QString` so that it can join the column name to " >= ?" and " < ?". Serial and station stay as they are. The upper bound stays `NextRecordDate(until)` with a strict less-than, so both paths treat the end of a range the same way. The kept counts have a station but no serial number. That means a filter with a serial number still goes through the run table: one serial's runs are few and its index finds them. Every other filter, with or without days or a station, goes to the counts.

The counts query sums `runs` grouped by day and outcome, because several stations can share a day and a summary without a station must add them up. It orders by day and outcome, like the run-table path. I add HAVING SUM(runs) > 0. Counts probably move between outcomes when an unfinished run is settled or abandoned, and that can leave zero rows behind. A summary of runs never shows an outcome with no runs, so the counts path must not either. Both paths feed the sink through one shared `counted` lambda, so they cannot drift apart in how a row is read.

`runsOfSerials` has a separate problem. It gets its batches through `selectRuns`, which always appends ORDER BY id. On a large table whose statistics are not fresh, a planner may choose to walk the primary key in id order rather than use the serial index. I give `selectRuns` an `oldestFirst` flag, defaulting to true so other callers keep their order, and pass false for the serial batches. I still need to check that the code after the batch loop puts the runs back into the order its callers expect, since the database no longer does.

Other places must follow. A read-only role now needs SELECT on `run_day_count` as well, so the reader test's grant has to name it. A test helper that fills a large record in one transaction should vacuum and analyse it afterwards on PostgreSQL, so timings match a record that grew normally. The header needs `countsDays()` and the new `selectRuns` signature.

The tests should pin down that both paths give identical answers. A summary for one serial number goes the run-table way and should show that serial's single outcome. A station with a range from 2024-04-30 to 2024-05-01 should include both end days and nothing beyond. A run that was already abandoned when a completion came should count as (abandoned) and not under the completion's outcome. A reader without write rights should get the same summary as the writer.